Choosing another language in the preferences does nothing until Kavra is started again. The main window keeps its old button captions and title, and the games keep their old genre and origin names. A language change should take effect as soon as the preferences are confirmed. Switching must also not mix the lists of different languages. Changes the user made to the English genre list, including entries they added themselves, must stay in the English folder and come back when they return to English. Every game must keep its genre across the switch. The German lists must stay German.

Today the language setting is only read at start-up. The existing test in this file states this openly: it sets `gstrLanguage` to Deutsch and then expects the Launch caption to still read "&Launch", because the texts are not reloaded while Kavra runs. Only after `restart()` do the German captions, genres, origins and help file appear. That is the behaviour I want to end. The next-start path should stay covered, but its assertion that nothing changes while running has to go, because it will no longer be true.

The real work is in the application. When the user confirms the preferences with a different language, Kavra has to reload its texts and its language lists, and redraw the main window. I could instead tell the user to restart. That keeps the present gap, though, and the user still sees English until then. Translating the current lists in place would be worse, because it would overwrite the user's own English edits. So each language keeps its own lists in its own folder under Languages. Before switching, the current language's lists are saved to that language's folder. Then the new language's lists are loaded and each game's genre and origin are resolved again by index.

Several edge cases need to be pinned down. A user may rename a shipped entry, such as "Board game" to "Board and card games", and may append an entry of their own, such as "Rhythm". After switching to German, Harbour Chess must read "Brettspiel" and "Deutschland". The game pointed at the user's extra entry must still read "Rhythm", since no German entry replaces it. The switch must raise no messages. The window title must be translated too, to "Kavra 3 Emulatoren, 12 Spiele." The English GameGenres.LRC must already hold the renamed entry right after the switch, not only at exit.

Closing also matters. When the window closes, probably saving the lists, the German GameGenres.LRC has to contain "Brettspiel" and no "Board" at all. The English file must still hold the user's renamed entry. The close asks a question, and the test answers Yes to it, so whatever saving depends on that answer goes ahead. After a restart, choosing English again must restore "&Launch" and give Harbour Chess back "Board and card games". That shows the English list survived the whole round trip on disk.

For the test, I make `LanguageChoiceTest` a small subclass of `MainWindowFixture` inside an anonymous namespace. It has two helpers. `chooseLanguage` drives the real preferences window: it registers a `WhenShown<frmPreferences>` handler that finds the language in `cboLanguages`, fails with the language name if the entry is missing, selects it and clicks `cmdOkay`. It then opens the window through `window->tools->Open(ToolWindow::Preferences)`. `listFile` builds the path to a list file in a language's folder. This needs the modal-window helpers, the test-file helpers for `readBytes`, the tool-windows and preferences headers, and the `QComboBox` and `QPushButton` headers.

The new test should pin the observable contract only. It checks the captions and title switch at once, the game fields are re-resolved, user-added genres are kept, and each language's file holds only its own entries, checked on the CRLF-terminated bytes. It also checks the round trip back to English restores the user's edits. It should not assert how the reload is done inside.